The title strip's roll-up and the watchlist panel each carry their own copy of the same logic. Both hide the window's direct children that end up out of sight, remember where the focus was, and later show those controls again and restore the focus. The two copies can drift apart, so this behaviour should live in one place and be shared.

Today TitleStrip has HideBelowStrip/ShowBelowStrip and WatchlistPanel has HideCovered/ShowCovered. Each pair walks window_'s direct children and skips windows and controls that are already hidden. It keeps QPointers to the ones it hides, so widgets deleted in the meantime are skipped on show. On show it restores focus only if the saved widget still exists and is visible. The only real difference is which controls count. For the roll-up it is anything with y no less than kTitleStripHeight. For the panel it is anything other than the panel whose geometry lies inside the panel's geometry.

I'll put this into one helper, OutOfSight. Its Hide takes the window and a predicate on a const QWidget&, and ShowAgain undoes it. Each owner keeps its criterion as a lambda. That is simpler than adding another shared base class or giving the helper a mode flag.

Both headers drop QPointer and vector in favour of a member of the new type. The title strip header can then forward-declare QWidget. I still need to check whether any other code relies on those includes.

A test should pin down three things. Controls that were already hidden must stay hidden after ShowAgain. A widget deleted while hidden must not crash ShowAgain. Focus must return only to a widget that is still visible.